Every stored entry pays to maintain an index of the payment method alone, even though an index of accounts ordered by payment method and then date already exists. Drop the redundant index from new files and from older files when they open. Lists sorted by payment method should then order entries by date within each method.

Today `CreateIndexes` builds `jizhang_muluID_t3` on (muluID, t3), and the entry list sorts column 5 through it, breaking ties by id. The accounts' index on account set, method and date (referred to elsewhere as `jizhang_muluID_t3_data`) can serve the same sort. So every write pays for a second index that brings nothing. I will remove the index from `CreateIndexes` and raise `Schema::Version` to 14. In `migrateSteps`, under `fromVersion < 14`, I will drop it with IF EXISTS before `createIndexes` runs, as version 13 did for its own dropped index. Simply no longer creating it would leave it sitting in existing files.

The order changes as a result. Within one method, entries go by date and then id, not by id alone. The list's key and its resume point therefore carry a tie column that may be NULL. The tests should pin down several things. A version-10 file that still has the index loses it on opening. The ascending sort by method puts a missing method first and, within a method, a missing date first. Reading page after page, each read resuming where the last one stopped, gives the same order as a plain sort.